On the profile picture, the small value box (the picker with its "Ok" button) can end up underneath a pipe's slope bar or another handle. This happens when a redraw lays a control at that point after the box has opened, for example when a second pipe is picked while a lateral picker is open. It also happens when the box opens over a slope bar that is already there, as the diameter picker can. A click on "Ok" then goes to the bar instead. The chosen value is not stored, and the other pipe's slope may change. "Ok" must always take the click.

The value box is pic(0), shown over Picture1. PlaceValueBox positions it in OpenLateralPicker, in Picdia_MouseDown, in VSlope_Change, and in the nudge panel path. Nothing puts it on top of the controls drawn around it. draw() lays out handles, slope bars (VSlope) and pickers through its numbered steps. Any control created or made visible there after the box opened can stand above the box. Clicks go to whatever is uppermost at a point. So a VSlope bar whose middle lands under "Ok" takes the click, and the box stays open with the value unstored.

I want one helper, ValueBoxToFront. It does nothing when pic(0) is hidden, and otherwise sends pic(0) to the front with ZOrder(vbBringToFront). I call it in every place the box opens: the lateral picker, the diameter picker, VSlope_Change, and OpenNudgePanel. I also call it at the end of draw(), inside r.Do, so a redraw re-raises the box after it has laid new bars. Another option is to lower each control that draw() creates, but the bars and handles are made in many steps. Pushing them back one by one would be fragile. Raising the single box once is simpler.

There is one exception. When a cover, ground or length handle is pressed, RaiseValueBox shows the box next to the handle while the user drags it. If draw() then raises the box over the handle, the drag would stop following the pointer. So RaiseValueBox has to remember which handle is held: it takes the ControlArray and Index instead of a bare PictureBox, and stores them in heldHandles_ and heldIndex_. ValueBoxToFront then brings that handle back to the front after the box, provided it still exists and is visible. pcover_MouseUp, PGR_MouseUp and plen_MouseUp clear the record through ReleaseHeldHandle. Opening a picker or slope box also calls ReleaseHeldHandle first. That way a stale record from an earlier press cannot put an old handle over "Ok".

There are edge cases to watch. The held index may no longer exist after a redraw, so the Exists and Visible checks matter. ValueBoxToFront running in draw() while the box is closed must do nothing, which the early return handles. The call sites of RaiseValueBox all change to the new signature. ReleaseHeldHandle and the two members need declaring in the header, which I still need to check.

The tests should click where a user clicks. That means a Click sent to Picture1 at the centre of "Ok", worked out from the box's border pixels and the Command24 offsets and converted into profile units, so the click lands on whatever stands uppermost. Each test first asserts that the VSlope(2) bar really covers that point, so it cannot pass by missing the bar.

The first test opens the lateral picker with picfrom, with the lengths chosen so that the second pipe's bar, once laid, stands under "Ok", and checks that the bar is not yet laid (VSlope(2) does not exist or is hidden). It then picks both pipes, which redraws and lays that bar under "Ok". It then chooses "Lateral2" and clicks. The second test picks both pipes first and raises the first pipe's mincover so the bar sits level with "Ok". It opens the diameter picker with no redraw afterwards and clicks "Ok" with "450". Each test expects the value stored (ma2 or dia), the box hidden, the second pipe's slope unchanged, and no new reported errors.